There is currently no way to make sure the printer has received everything written so far without closing the connection. On a network printer, the only wait for delivery happens at close. Callers need to wait mid-job until queued data has actually left the queue, while keeping the device open, and get an honest report if the printer resets, the wait times out, or a stop is requested.

On the network transport, the only point where anything waits for delivery is `Finish`. It calls `::shutdown(Fd(), SHUT_WR)` and then waits, so it ends the write side. I can't reuse it for a mid-job wait. Instead I'll add a `Flush` there that loops. It checks `SocketError()` first and returns `Dropped(error)` on a reset. It returns the default success once `Unacknowledged()` reaches zero. Otherwise it pauses against the deadline and stop event, mapping `Ready::Stopped` and `Ready::TimedOut` to their outcomes. Checking the socket error before the queue matters: a reset connection must fail, not look drained. The serial transport's `Finish` already is a drain loop on `TIOCOUTQ` with no close semantics. I'll move that body into `Flush` and have `Finish` delegate, so its behaviour stays the same.

Both overrides imply a virtual `Flush` on the transport base, and other transports will need it too. I still need to check what they should do, and whether a default belongs in the base. `Device::Flush` in the device code reports `unconfirmed_` as sent on success and clears it. Tests should cover four network cases: a peer that reads everything (success, and the connection stays writable), a peer that never reads (timed out), a peer that resets (dropped, not success), and a stop signalled mid-wait. They should also confirm that serial `Finish` still drains as before.